Profiling a local dataset is slow on wide tables. Each column is profiled one after another on a single thread, even though the columns do not depend on each other and the machine has spare cores. I want per-column profiling to use the available CPU, bounded to a sensible amount. The output must stay the same: columns in their original order with the same kinds, the same numeric column list, and cancellation that still stops the work promptly.

Right now `LocalDatasetAnalyzer::profile` walks the columns in a single loop. For each one it calls `throwIfCancelled`, runs `DatasetColumnProfiler::profile(dataset, column, stopToken)`, notes the column if it is numeric, records the kind, moves the profile object into the JSON array, and reports progress between 0.15 and 0.65. Each profile reads only the shared dataset and its own column index, so the loop is serial only by accident. The correlation code is getting the same treatment through `throwingConcurrentMap` with `ConcurrencyLimit::forCPUWork()`, so I'll use that pair here too rather than manage threads myself. I'll build a vector of column indexes with `std::iota` and map it to a vector of `DatasetColumnProfile`, passing each task its own stop token and the outer `stopToken`. I expect that helper to put results in input order and to pass on the first exception, cancellation included, which is why the explicit `throwIfCancelled` in the loop is no longer needed. That is worth confirming.

After the map, the existing loop stays in place but only reads `profiles[column]`. Kinds, `numericColumns` and the JSON array are still filled in column order, so the output does not change. Progress is now reported after all the profiling is done, so the 0.15 to 0.65 range jumps rather than climbing as before. I accept that. Tests should check that the output matches a serial run on a table with many mixed columns, that a zero-column dataset still works, and that cancelling during profiling throws the usual cancellation error.